Headers in the Classes tree sit in folders that don't match what they are. PintuViewCallBackDelegate lives under CameraNew even though the beauty view code is what uses it. Plain data helpers such as decorate_xy_tran are mixed in with views. Files should live where their role is, and every include should still build after the reshuffle.

This file includes PintuViewCallBackDelegate from the CameraNew folder and decorate_xy_tran from the top of beauty_view. In the reorganised tree, the delegate header moves into beauty_view. decorate_xy_tran goes into a model subfolder, next to the other non-view helpers such as ToolPixels and SharePicCode. If I only move the headers, this file stops compiling. So I update both paths here, and I do the same in every other file that names them, including the tests. I could add forwarding headers at the old locations instead, but that keeps the confusing layout alive. Rewriting the include paths directly is cleaner.

While I'm in the block, I re-sort it so the beauty_view entries come before down_load_code, in plain path order, matching the other touched files. The real check is a full build plus the existing tests. I still need to look for any remaining references to the old paths, such as build file lists.